The end-to-end tests can only run the program at a scale of 1. The X screen is always 1280 × 1024, and every screen point, the sheet's margin and the expected drawings assume one device pixel per logical pixel at 96 per inch. The program is gaining support for high-density screens: the preview bitmap follows the device-pixel ratio and curves can be traced at a scale. So it should be possible to run these same tests with the toolkit scaling the program's windows by a whole factor. Then a scaled display gets the same checks on clicks, the sheet on screen and the traced curves as the unscaled one.

Today the fixture asks the session for a display with no size, so the screen is the fixed 1280 × 1024 taken from the session's constants. It checks that the maximised client width equals that constant. Every point it clicks is the client's corner plus design offsets in plain pixels: the palette cells, the speed buttons, the three fields and the Dessiner button. It finds the sheet by looking for a black outline, then grey, then a second black outline exactly 8 pixels in. It builds the expected sheet by running the engine with the screen resolution fixed at 96 in Tracer96. None of this holds once the program runs with its windows scaled.

I want a fixture to opt in by setting a whole scale factor in its constructor, since SetUp already reads the fixture's state. The program then gets QT_SCALE_FACTOR in its environment. I don't want to change the display's DPI instead, because Xvfb keeps running at -dpi 96. Letting the toolkit multiply its geometry keeps the program's own layout logic untouched, and that is exactly what the other work targets. I keep the factor an integer so that logical-to-device conversions stay exact. That way the same design offsets, multiplied, land on the same controls, and dividing the client width by the factor to recover the logical width is exact.

To keep the layout identical, the screen in device pixels is 1280 × 1024 times the factor. Then the maximised window has the same logical client area, and the panel's buttons keep their logical distance to the right edge. The session now takes a size and reports it through Taille(), so the width checks compare against that and not a constant. The session starts once per process, though. If a later fixture asks for another size, Demarrer returns "the display runs at another size", and that test is skipped with its one line rather than run at the wrong size. I should note this in the header comment alongside the existing skip behaviour.

For the panel I'll put one helper in charge of mapping a logical point inside the panel to the screen. The panel's top sits 69 logical pixels above the client bottom, scaled. The buttons, palette cells, speed choices and fields then all go through that helper, and the fields' 41 × 30 size is scaled too. The white probe at (397, 283) in the blank sheet and the size of the copied sheet are scaled the same way.

The sheet's inner outline is 2 mm from the edge, which is 8 pixels at 96 per inch. So I compute the margin as the rounded value of the resolution times 0.2 / 2.54, with the resolution being 96 times the factor. At a factor of 1 this still gives 8. The expected image gets a resolution parameter that is passed down to the renamed tracing helper, TracerEcran. Its default of 96 leaves existing callers as they are, and Segments keeps counting at 96 as before. The engine side can now scale curves, so the expected sheet for a scaled run should be traced at Resolution().

At a factor of 1, every expression reduces to what is there now, so the existing tests must pass unchanged. A scaled test should then pin down that the blank sheet is found with the larger margin and is white at the scaled probe. It should also check that clicks on the palette, the speed buttons, the fields and Dessiner hit their controls, and that the curve on screen matches the engine's trace at the scaled resolution pixel for pixel.